The desktop widget now remembers its size family but still forgets where it was: after it is dragged somewhere and the program starts again, the window manager places it wherever it likes. Where the window manager cannot move the frameless window, it cannot be dragged at all. The desktop-run test only checks that the menu's Close ends the run with code 0. It should also confirm that a running widget is on the login items and that Close takes it off. It should also check that both the chosen family and the window's place come back at the next start.

Today the desktop-run test has one case, closeEndsTheRun. It triggers the host's closeAction inside runWidget and checks that the run ended by itself with exit code 0. It says nothing about the login items, and nothing about what survives a restart. WidgetHost already stores the family under a defaults key. I am going to store the position too, under a second key. It is restored in the constructor only if a screen still exists at that point, so a place on a screen that is gone is left to the window manager. It is written through a single-shot timer restarted by moveEvent, so a drag's many moves produce one write. Because a restart can come right after a move, the destructor must flush the pending write. Otherwise a move followed immediately by Close is lost. That is exactly what the new test does. I also want a press-and-drag fallback for when startSystemMove is refused.

closeEvent currently ignores every close. I am changing it so that only a spontaneous close outside session saving is treated as the user's. A programmatic close, such as from quitting, now goes through normally. The session-end case is covered separately by the process test using SIGTERM.

In this file I am renaming the close test so it also checks the autostart entry. The entry must exist while the widget is open and be gone after Close. The path is built from LoginItem::autostartFolder() plus "/glimmerwick.desktop". A second test runs twice. The first run sets systemLarge, moves to a fixed point, then closes. The second run reads family, pos and size. It checks that the family is systemLarge, that the size equals displaySize for that family, and that the position is the point. moveEvent only arms the timer while visible, so the move must happen while the window is shown. I should confirm runWidget shows the host before calling the callback.